Two of the RunSection tests, the one checking that horizon traces lie on pieces of their horizon once and the one checking that a bent line matches its segments side by side, each build their own random set of faults with an identical block of code. Only the fault count differs. Any fix or tweak to how test faults are drawn has to be made twice, and the copies can drift apart. I want a single shared way for these tests to get n random faults. The generated models and the tests' outcomes should stay as they are.

Right now each test sizes a vector of fault and fills it in a loop. Fault k gets id faults.size() - k, so the list runs youngest first, and set_order is called with that id. Its point is drawn uniformly from the box [11, 15] × [11, 15] × [-3, 0]. Its normal is (u - 0.5, u - 0.5, 0.3 + u), which always has a positive z component. Its slip direction has each component in [-0.5, 0.5], and its slip magnitude is 0.5·u. The first test asks for 1 + model % 4 faults and the second for 1 + model % 3. Nothing else differs between the copies.

The fix is a file-local helper that takes the generator and a count and returns the vector. I'll put it next to grid_surface, the existing helper that already takes the rng. The draws have to happen in exactly the current order: the point, then normal, then slip direction, then magnitude. That way the stream of numbers each test consumes doesn't change. The helper constructs its own uniform_real_distribution over [0, 1) instead of borrowing the test's u. For doubles that distribution probably carries no state between calls, so the values stay the same and later draws, like the tracers in the bent-line test, still line up. I'll note that this assumption is what keeps the models identical. I considered passing u in as a parameter, but a distribution owned by the helper keeps the signature to just the rng and a size.

Each test's result can become a const vector, since neither test edits the faults after building them. I still need to confirm that run_model, and whatever the bent-line test hands faults to, accept a const vector or a span of const fault, and that nothing later reassigns the variable. I also need to check whether the first test still uses its own u after the loop goes. If it doesn't, the leftover variable will trigger an unused-variable warning and should be dropped.

For edge cases, the helper should work for any count, but both callers always pass at least 1. With n of zero the loop simply doesn't run and the result is empty. The ids are cast from size_t to int, which is fine at these sizes. I'll give the helper a short comment describing the youngest-first ordering, the sampling box and the random slips, so readers don't have to work it out from the arithmetic.

No new test is needed. This is a pure restructuring of test setup, and the two existing property tests are what pin it down. Because the random sequence should be unchanged, they should pass exactly as before across all their seeded models. If either starts failing, the first thing to suspect is a change in draw order or in rng consumption inside the helper.